With the SDL desktop backend, windows do not behave like desktop windows. Characters come from a built-in US keyboard table, so users with other layouts get the wrong characters. Minimising a window just hides it. Maximising or restoring from the program does not reach the desktop. When the user minimises, maximises or restores from the title bar, the program never learns of it. Popup menus take activation when clicked, and switching to another program leaves our window active. Typing, window states and activation should all follow the desktop.

Today the backend sends two kinds of input. Key events go through VirtualKeyOf. Text only goes through Text, which drops every UTF-16 unit below 0x80. The ASCII characters therefore come from Translate and LayoutChar, which assume a US keyboard. I will call SDL_StartTextInput in the constructor and SDL_StopTextInput in the destructor, and take every character from SDL's text. The one exception is a key held with Ctrl or Alt. That is a shortcut, and its character has to come from the key itself. Text events do not carry modifiers, so I record keysym.mod in Key and check that value in Text. On the other side, Translate must stop producing printable characters on WM_KEYDOWN when the display types text. Otherwise every letter arrives twice. A TypesText query on DisplayBackend covers this: the headless backend keeps its default false, and SDL answers true. Control characters and the Ctrl and Alt paths still come from Translate.

For window states, Minimize currently calls Show(false), and Maximize and Restore only re-show a window that was minimised. The desktop never hears about maximising. I will replace those calls with a SetState(handle, DesktopState) hook. The SDL backend maps it to SDL_MinimizeWindow, SDL_MaximizeWindow or SDL_RestoreWindow, checking the current flags first so nothing gets re-issued. While a window is minimised or maximised, the desktop decides where it sits. Place therefore only acts when the stored state is Normal. The map becomes HWND to a small record holding the SDL_Window, its frame and its state. AttachSurface also has to open a window that is already minimised or maximised at restoreRect and then set its state. Otherwise the desktop's normal size for it would be the maximised rectangle.

The reverse direction is the tricky part. When SDL reports MINIMIZED, MAXIMIZED or RESTORED, I call ShowWindow with the matching command so the window goes through the same path a program call would. That path calls SetState and Place again, which would echo back to SDL. A following_ flag suppresses both while we are following the desktop. Follow also returns early if IsIconic and IsZoomed already match, so a state the program itself set does not loop. SDL also reports MINIMIZED when the program hides a window, so I only follow it when the window has WS_VISIBLE. The desktop can also send SIZE_CHANGED or MOVED before it sends MAXIMIZED. Handled naively, that writes the maximised rectangle into restoreRect. So before acting on either event I look at SDL_WINDOW_MAXIMIZED and follow the maximise first.

For activation, FOCUS_GAINED currently activates any window, popups included. I will skip windows whose frame is DesktopFrame::None. On FOCUS_LOST I deactivate, releasing capture and activating nothing, but only when the window losing focus is the active one and the keyboard went to no window, to that same window, or to a window that isn't ours. When focus simply moves between our own windows, the FOCUS_GAINED on the other window handles it.

Two smaller things come along. Other SDL code needs the SDL_Window behind an HWND, so I will expose WindowOf publicly and add SdlWindowOf, which goes through a dynamic_cast of Display(). The hints and subsystem start move into StartSdlVideo. I still need to check that it sets the same hints as before.

Tests should cover these cases. Alt+F gives WM_SYSCHAR 'f' and no WM_CHAR. Ctrl shortcuts still give control characters. With a display that types text, a plain letter key gives no WM_CHAR from Translate. Where the harness allows, they should also check that a desktop maximise leaves restoreRect unchanged and that Restore brings back the original rectangle.